Each CLI test's design parameters are spelled out separately in several places: the request's JSON echo, the option reader, and the dialogue's round setup. Each one keeps its own switch over the tests. When a test is added or its parameters are renamed, these places can drift apart. The result can be a JSON "design" object whose keys or order differ from the options the user actually typed. The JSON echo should take each test's design keys and their order from the single catalogue description of that test.

Today design_json switches on r.test and builds a literal object for each test. Anova gives groups. Twoway gives levels_a, levels_b and interactions. Blocks gives treatments. Ftest gives df1, c1 and c0. Proportions gives p1 and ratio. Every other test gets an empty object. The values come from flat fields on Request, and request_json reads r.level from there as well. The test enum and the per-test knowledge are moving into the power catalogue. Request is losing those fields in favour of a DesignParameters value, r.design, which also carries the level. So this file has to follow that move.

I plan to iterate over descriptor(r.test).parameters. Each parameter's name becomes the key, and its field picks the value. That keeps the key order identical to the descriptor's order, which the option reader also uses when it maps "levels_a" to --levels-a. The old hand-written switch would duplicate that table and could drift from it. Tests with no parameters still get an empty object, because I start from ordered_json::object() rather than null. The field lookup needs its own switch over DesignField. I'll return d.ratio after the switch so the compiler still warns on unhandled cases and every path returns. One field now goes by three names: "groups" serves anova, while twoway names that same field levels_a and blocks names it treatments. That only works if each descriptor gives its parameter the right name.

Tests should pin the exact JSON for every test: the key names, their order, an empty design where a test has none, ratio defaulting to 1, and level coming from design.level.